The transaction reader has its own quick splitter for lines without quotes, and nothing checks it against the general field splitter that every other reader uses. If the two ever disagree on a line's amount or code columns, transactions would be booked under the wrong amounts or codes, with no error to show it. I want the line-splitting fuzz target to also catch any such disagreement, for every dimension count the model allows. It should flag a line without quotes that the quick splitter refuses. It should do this under the conditions the reader really meets, where the bytes after a line are those of the next line.

Today the fuzz target cuts its input into lines and passes each one to SplitBoth for the allocation program's tables, then for the editor's. Each line is split at commas into a FieldTable and every field again at slashes. The checks are only that no field keeps a trailing blank and that a line without quotes splits exactly at its commas. The transaction reader's plain-line splitter, SplitPlainLine, is a separate path. It fills an amount view and a CodeTexts array for a given number of dimensions, and the fuzzer never calls it, so it could drift from the general split unnoticed.

I'll add a check that runs right after the allocation split of each line, so that allocation_csv holds that line's split. It calls SplitPlainLine once for each dimension count from 1 to kMaxDimensions. The splitter probably scans past the end of its view, which is why kScanPadding exists. So I copy the line into a buffer, append kScanPadding commas and then a quote, and pass a view cut back to the line's length. Commas and a quote are the worst things the next line in a batch could hold, so an overrun would show up as wrong columns rather than pass quietly. The sandbox should catch any read past the buffer.

A refusal is acceptable only when the line contains a quote, since quoted lines are meant to fall back to the general path. When the splitter accepts a line, its amount must equal csv[1] and each code text k must equal csv[k+1]. The code column findings name the differing column number, which makes a report easy to trace. A short line with fewer columns than dimensions is the edge case I most want exercised. I still need to check that the FieldTable index gives an empty field past the last column, matching what the plain splitter returns there. The file's header comment should also be extended to state this new rule.